When a number or date entry is refused, the warning appears, but the cursor stays wherever the user clicked. The user then has to find the bad box again to fix it. Editable combo boxes also change what was typed: they auto-complete it, fold its letter case to a list entry's, or add it to the list. The fixed-choice combo opens its list only from the arrow. Wanted: after a refusal, the bad box is focused with its text selected. Typed combo text is kept exactly as typed. A click on a pick combo's text opens the list.

Right now the deferred tell in tellLater only shows the message. Only CommitEntries puts the focus back, with its own setFocus and selectAll. I want a single helper that both paths call. It takes any box (a line edit, a combo with its inner line edit, or a plain text edit), gives it the focus, and selects its text. Moving the focus back takes it off the control the user went to, and that would fire that control's leave handling and possibly another refusal. So while the helper runs, IsLeave has to answer false, which I do with a scoped flag. If the box's page is no longer visible, the helper does nothing, and the box keeps its text for later. The timer lambda must capture self so it can pass it to the helper.

For combos, I drop the completer and set NoInsert so that typed text is never altered or added to the list. PickCombo reuses the same helper. PickCombo also filters left presses and double clicks on its line edit and forwards them as a press on the arrow, so the release does not close the list straight away. Tests should check that a refused value gets the focus back with its text selected and fires no second leave. They should also check that a mixed-case typed value stays as typed, and that a click on a PickCombo's text opens its popup.